When the settings file has an empty Network User, the broadcaster logs in to an Icecast 2 server with an empty user name in its Basic credentials. Icecast refuses that as a wrong password, so the station cannot go on air, and the message points the user at the wrong thing. An empty or missing user name should behave like the usual Icecast source name, both when settings are loaded and when the login protocol is built. That way a blank field never stops a broadcast.

Right now the settings table gives Network User the default "source", but that default only applies when the key is missing entirely. A file with "User=" loads an empty string. LoadSettings already repairs the mount: it normalizes it and falls back to the default when it comes out empty. It does nothing like that for the user. UpdateSourceProtocol copies m_strUser straight into protocol.user, so an empty name goes into the Basic header, and Icecast answers 401.

I'll pull the literal "source" into a named constant next to the default mount and station name, and use it in the settings table. LoadSettings gets the same fallback the mount already has. I also guard UpdateSourceProtocol itself, because settings can change in memory after loading and still reach it, for example from the dialog. Mending the value on load keeps what the user sees consistent. The guard at protocol-building time covers any other path. A colon in the name is a separate problem, and the broadcast dialog probably needs to refuse it there, since only the user knows what they meant.

The settings-load test should pin down that "[Network] ServerType=1 User=" loads as "source", with the mount still "/live". A user given explicitly, such as "dj", must stay as it is. I'll also check that a file without the key still gives "source".